Saving a document whose file name is near the 255-byte limit fails today. The temporary file that a save writes into carries a prefix, a tag and a unique part added to the document's name, so its name runs past the limit. Such documents should save like any other, and a later save should still clear up what an interrupted save left behind.

Today Prefix builds the temporary file's name as a dot, the whole NameOf(Target), a dot and the tag, and TQVTempFile then appends the unique XXXXXX part. For a target name near 255 bytes the result is longer than a file name may be, so the file cannot be created and the save throws. I mean to cut the target's name inside Prefix so that the leading dot, the cut name, ".tag" and UniquePart together fit within 255 bytes. I cut there rather than at the target, because the real file keeps its full name. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (10xxxxxx) to the start of a character. I will also note the cut in the comment on the TQVTempFile constructor.

The cleanup of leftovers probably matches files by this same prefix. It therefore has to see the same cut name, and because both sides call Prefix, they should agree. The test uses a 255-byte name of "n" followed by two-byte "ö" characters and ".qvx", so the cut falls where a character could be split. It saves, interrupts a save, and checks that the one leftover name is no longer than 255 bytes. It then saves again and checks that only the target file remains and that it loads with the new caption.